The small pictures we show beside text (the observation symbols in the awareness settings, app icons, reminder symbols, the onboarding pose, the empty-list bell) are kept from screen readers. But they cannot sit in a layout like an ordinary widget. The awareness settings need an extra host widget for every observation line just to draw one symbol. I want these pictures to lay out like plain labels while screen readers still skip them, so the forms stay simple and easy to maintain.

Today each observation line in the awareness settings builds its own holder QWidget. A HiddenPicture draws on its host and a host draws only one such picture, so every symbol needs a holder. The symbol gets its room through the constructor and joins the line through the layout item from place(Qt::AlignTop). The footnote is also parented to the holder, and the holder is what goes into the observations layout. That is one extra widget per line, and every site has to learn the place() and placeAsTallAsItsRow() items instead of the usual layout calls.

I am replacing it with accessibility::Decoration, a real widget that draws like a label but is no accessibility element. Each line then becomes a plain QHBoxLayout inside observed_. The symbol goes in with addWidget and Qt::AlignTop, and the footnote is parented to observed_. The room the constructor used to take becomes setFixedSize at the same kNoteSymbolPoints + 4 by kNoteSymbolPoints, with the same top and horizontal-centre alignment. The pixmap moves into the constructor, and the object name stays "observationSymbol".

Every other caller moves over the same way: the reminders placeholder bell, the watched-app icon, the onboarding pose, and the hiddenSymbol helper. The reminder row replaces placeAsTallAsItsRow() with a fixed width and centred alignment, which I need to check gives the same placement. The test should pin down that a decoration grabs pixel-identical to a QLabel set up the same way, for each alignment, for a wider room with free height, and on screens scaled by 1.5 and 2. It should also pin down that screen readers still find no element for it.